Oracle reads only real columns in a query block's WHERE, GROUP BY and HAVING. A select-list alias used there is refused with ORA-00904 (invalid identifier) naming the alias. Our SQLite-backed emulation accepts such statements instead, because SQLite takes the alias's value wherever no column has that name. `SELECT N * 2 X FROM P WHERE X > 1` and `... GROUP BY X` should fail as in Oracle, including inside subqueries. Statements where a real column carries the alias's name must keep working. Otherwise code tested here passes and then breaks against Oracle.

The grouping check today reads each query block from its SELECT, and `read_block` records FROM, GROUP BY, HAVING and the block's ORDER BY, but not WHERE. Nothing looks at whether those clauses name a select-list alias. The statement goes to SQLite unchanged. SQLite quietly resolves such an alias to the item's expression when no column of that name is in scope, so the statement runs where Oracle would reject it.

I can't tell from tokens alone whether a name in WHERE is an alias or a real column. That depends on the tables and subqueries in FROM. For example, `SELECT N * 2 N FROM P WHERE N > 1` is fine because P has a column N. So I let SQLite decide. I build a probe text in which every alias that its own block's WHERE, GROUP BY or HAVING reads is replaced by a fresh name of the form OCISQLITE_ALIAS_k, with k taken from the running count so names stay unique across nested blocks. If SQLite then fails with "no such column: " and the name matches one of the original aliases, ignoring case, that alias was only an alias, and I report ORA-00904 with it quoted. In the compile step, `check_alias_reads` does this probing, finalizes the VM and returns the error. Any other failure of the probe is ignored, and the normal path goes on.

ORDER BY legitimately reads aliases. Renaming the alias would make an ORDER BY reference fail in the probe, so for a block where anything was renamed I drop that block's ORDER BY from the probe text. For the rename, `Block` gains a `where` field. The earliest of WHERE, GROUP BY and HAVING marks where reads start, and `reads(conditions, b.end)` supplies the names read. Edits work on the full token list, comments and blanks included, while the check works in significant positions. `Sig::index` maps a significant position to its token index so `TokenEdits` can replace the alias token and remove the ORDER BY span.

Some edge cases need care. If the parentheses are unbalanced, I do nothing, since SQLite refuses the text anyway. A leading DISTINCT, UNIQUE or ALL is skipped before the items are split. Items end at FROM, or at the block end when there is none. An item with no alias is left alone. An item whose alias merely repeats its own column, like `V V` or `P.V V`, is skipped, since renaming it gains nothing. `N * 2 N` is still renamed, but the probe then compiles because column N exists, so no error is raised. That is the wanted result.

Outside this file, `aliases_renamed` needs a declaration in the header. The translation also has to carry the probe text and the alias list (`alias_probe`, `read_aliases`), which `translate_sql` probably fills. That wiring still needs a look.

Tests should pin ORA-00904 for an alias in WHERE, in GROUP BY, in HAVING with an ORDER BY of the same alias, and inside a derived table. They should also confirm success for an alias shadowing a real column in WHERE with ORDER BY, for an outer query reading a subquery's alias, and for the existing ORDER BY-by-alias cases.